When the daemon takes the database lock, it writes its process id into the lock file. If that write fails, for example because the disk is full, the failure is ignored and the lock is still kept. The lock file then goes on naming an earlier process, and clients that read it would contact that process instead of the real holder. A lock whose file cannot be written should fail to be taken. The failure message should name the lock file and give the reason, and the lock should be free again afterwards so a later attempt can take it.

Right now WriteLockFileProcessId returns nothing. It does one pwrite of the pid and a newline at offset 0. It truncates the file only if that write was complete, and it discards the result of ftruncate. Acquire calls it and then goes straight on to write the holder file. So a short write, a failed write, or a failed truncate leaves stale text in a lock file we do hold. If the old text was "1\n" and the new write failed, the file still names pid 1.

I'll make the writer return a bool with errno set on failure. It will seek to 0, write everything through WriteAll so partial writes are retried rather than silently accepted, and then check that ftruncate returns 0. In Acquire, a false result sets failure to "cannot write the lock file <path>: " plus Reason(errno) and closes the handle, which releases the lock. It then returns kFailed before any holder file is created. This matches the existing "cannot lock the lock file" message. I'll read errno right away, before close can change it.

The test needs a write failure that can be reproduced. A file size limit of one byte can stand in for a full disk. I'll seed the lock file with "1\n" so it names an earlier process, ignore SIGXFSZ so the process is not killed, and restore both the limit and the signal handler before the expectations are checked. The test should pin down four things: the result is kFailed, the message ends in "File too large", no kavdaemon.holder exists, and a fresh DatabaseLock can then take the lock. I'll also update the file's header comment to mention this case.